After the app fetches and maps a large ESPN API response, its memory use stays high for the rest of the process, even when only a few items from that body are kept. Large responses should stop leaving megabytes of idle heap behind, so the app's footprint settles back down after each fetch.

Today mapBody hands the reply to the mapping thread and returns the result of parse on reply.value() directly. For a big body, parsing builds a document of the whole response. Most of it is thrown away once the wanted items are copied out. The freed memory goes back to the allocator, which probably keeps it cached rather than giving it to the system, so the process stays large. I want to parse first, hold the ServiceResult, and then, if the body's data size is at or above a threshold, ask the allocator to release free memory before returning. The release has to come after parse so the document is already gone.

I gate it on size, 512 KiB here, because trimming after every small reply would cost time for nothing. Doing it in mapBody covers every endpoint at once, and since it runs on the mapping thread the GUI thread is not held up. The error path stays as it is. The returnFreedMemory helper still needs writing, and per platform it probably wraps malloc_trim or is a no-op. A test should check that small and large bodies map to the same results, and that the error path returns the error unchanged.